The reports treat only a few exact status texts as meaningful. "ok"/"OK" pass, "skipped" skips, and only "FAIL"/"fail" fail. Anything else, such as "Fail", "500", an empty text or a made-up status, gets a neutral colour and may not count as a failure in totals or filters. Every status a runner reports should count as passed, skipped or failed. Anything unrecognised should be a failure, so a broken or odd status never looks like success.

Right now `status_accent` matches the texts "ok"/"OK", "skipped" and "FAIL"/"fail", and falls back to `Tone::Neutral` for everything else. Other code makes its own comparisons. The HTML case renderer checks `c.status == "FAIL"`, and the timing counter counts "skipped" as a skip and only "FAIL" as a failure. So "fail" gets a red accent but is counted as ok in the timing stats. "Fail" or "500" shows neutral and also counts as ok. The cause is that several places each decide what a status means. I want one classification into passed, skipped and failed that every total, mark and filter uses. Anything other than the pass texts and "skipped" becomes failed. `status_accent` then derives its tone from that outcome instead of keeping its own text matching. That removes the neutral tone for statuses.

Passing is by exact match, so "Ok " with a trailing blank and "Fail" both fail, and so does the empty text. The test should pin both the outcome and the tone for each case. That includes "weird", "Ok ", "500" and "", which all now expect `Tone::Fail` where some used to expect neutral. The coverage tone assertions stay as they are. The callers in the HTML renderer and the timing counter need to switch to the new outcome. The tests script probably needs to filter on an outcome word rather than the raw status.